Saves into the shared data folder behave badly in three cases. In a folder the saving user cannot write, a save still takes the lock when a writable lock file is there, although it could not write anything. A turn file of another account that cannot be moved, as in a shared folder with the sticky bit, is either waited on by every save or by none. On a full disk, a turn file whose line could not be written is left behind, and later saves wait on it. Saves that cannot write should take no lock and wait on nothing. An unmovable turn file should cost a process one wait. A half-made turn file should be removed, and none of this should wait.

Today a save makes its temporary file beside the bank only inside `StagedWrite::prepare`, and that runs after the lock has been taken. Where the folder cannot be written, a lock file the user can still write means the save takes the system lock and only then fails to write. The existing test `WhereTheFolderCannotBeWrittenNoSaveWaitsAndACloseReturnsAtOnce` records this. It expects `Kind::systemLock` for the writable lock file case and checks the kind only for saves. The header comment says a turn file that cannot be moved aside is never waited on. It says nothing about a turn file whose line could not be written.

My plan is to make the temporary file before anything is waited for, with a new `reserve` on `StagedWrite`. A save that cannot make even an empty file beside the target then takes no lock at all. That is more direct than teaching the lock to guess whether the folder is writable: the file itself answers the question. `prepare` uses the reserved file when there is one, so it still needs no truncation. It calls `reserve` again if a clean-up of leftovers took the file during a long wait. For the unmovable turn file I want a middle course. The first save in a process waits the bound once, because the file may belong to a live save under another account. After that, a save that finds the file unchanged goes ahead at once, so a stale file of another user does not slow every save. A turn file made by this save whose line cannot be written whole is removed through its own handle. On Windows that needs DELETE access at creation, and `openPlain` needs one retry for a file whose deletion is pending. On POSIX the removal happens only if the handle still matches the name, so it never removes another save's file.

In the first test, I replace the per-save kind check with a stronger rule: no step reported at all, for closes as well as saves. A counting hook, `countStep`, does this, and `stepsTold` must read 0. The writable lock file case changes from expecting the system lock to expecting nothing. I also add turn files to the cases: a full line of another computer, a cut line "42", and an empty file. Each is paired with no lock file and with a read-only one for an unchanged close. The trace includes the turn text so a failure shows which case failed. The existing before-and-after folder description already checks that nothing was left beside the files.

The sticky-bit test needs root, because only root can act as another user here, so it skips otherwise. The folder gets mode 01777. The bank file is chowned to 65534 so the unprivileged saver can replace it. A turn line of another computer is written, and then three saves run under `FolderNotWritable`. The first save must wait at least `kBound` and at most `kBound + 10` on the stepped clock. The other two must wait 0.0. All three must succeed, and the turn file's stamp and text must stay unchanged. The saved records must then be on disk.

For a full disk I set `RLIMIT_FSIZE` to zero and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. This stands in for a disk with inodes but no blocks: files can be created but cannot grow. Both limit and handler are restored in the destructor. Two saves and a close of an instance with a renamed program must each take 0.0 time, fail where they are saves, and leave no turn file. The bank must stay byte for byte as it was.

After the limit is lifted, one more save must succeed at once, still leaving no turn file, and its record must be on disk. The header comment also needs rewording for the once-per-process wait and the removal. One thing still needs a look: whether `noteKindTaken` and `kindTaken` are used elsewhere, since this test no longer uses them.